The brace placement in the tax-calculation dialog's source does not match the style the rest of the dialogs are moving to. Function and constructor definitions put the opening brace on its own line, while the project now wants it attached to the signature. The behaviour should stay exactly the same. The point is consistent formatting across the form sources, so diffs stay clean and reviews stay focused on real changes.

In this file the anonymous-namespace helper edit, the TjsForm constructor, compute and showEvent each open their body with a brace on a separate line. The sibling dialog sources (the cheque form, the barcode form and the currency cell box) are being brought to attached braces and a wider line limit in the same sweep. If this file is left alone it will be the odd one out, and the next automated format run would reformat it anyway in the middle of some unrelated change. I'm only moving each opening brace onto its signature line. None of the signatures here overflow, so nothing needs rewrapping, and the bodies stay untouched.

I'm not hand-tuning anything beyond what the formatter produces. That keeps the file reproducible from the shared style configuration, which probably lives elsewhere in the project and is worth checking. Since the change is whitespace only, there is no new behaviour to test. The existing dialog tests should still pass unchanged, and a format-check run over the file should report no differences.